An icon can name the same bytes again and again: overlapping windows in an .ico file, or a PE icon group listing one image a hundred times. Today the pool shares those bytes, so the read passes the budget, but each image is written out separately. A small file can then save as an icon many times its own size. Only the total read budget limits this. What I want is for no single icon's images to add up to more than the file they came from. Images past that point should be left out, and the rest of the file should still read normally.

Right now `TImageDataPool::ImageData` hands back the shared bytes for a given offset and length. It counts each image against the file's `ReadBudget`, which allows at most 4 times the file size, at least 1 MiB and never more than 256 MiB. Nothing limits what one icon adds up to. That is why the existing test expects twelve overlapping 400 KB windows in a 0.4 MB file to fail only on the budget, while three of them read fine and hold 1.2 MB. Three windows is still three times the file, and writing that icon back out triples it. A PE group naming one image many times behaves the same way. The pool's sharing keeps memory low, but the icon still lists the image once per entry and is written out that many times.

So I want the limit on the icon, not only on the file. `ImageData` will take a running count of the bytes the icon's images hold so far, passed by reference and added to. The pool already learns `fileSize` in its constructor, so it keeps that value. When the next image would take the icon past the file's size, it returns null, just as it does for an image larger than any icon image can be. The readers already leave an image out when they get null, so this needs no new failure path, and the file still reads. The pool's constructor, its header comment and every caller of `ImageData` need updating: each reader has to keep one counter per icon and pass it in. I still need to check that each caller resets the counter for every new icon.

The refusal test has to change as well. A group of twenty thousand copies of a multi-hundred-byte image would now hit the per-icon cap and lose images before the budget ever sees them. To keep testing the budget message, I switch to one-byte images. Twenty thousand of those still pass 1 MiB of what the budget counts as kept, even though their bytes do not. The overlap case moves out of the refusal test, because it now reads.

A new test should pin down both shapes. The first is an .ico with windows of 100 000 bytes a kilobyte apart: every window lies inside the file, but any two of them add up to more than the file, so only one image is kept. The second is a PE group naming one 32×32 image a hundred times. The number of images kept should equal the file size divided by the image's size. That confirms the cap counts each repeat at full size, even though the bytes are shared.